Opening a saved album from the main window drops the current album without asking, even when it holds unsaved work. Before anything is replaced, the user should be asked whether to save the current album, skip saving, or cancel. That way opening a file never silently throws work away. The save-and-open test should expect this question.

Today, clicking Button_dakai_xiangce in the SaveAndOpen round-trip test goes straight to the file dialog and loads the album. That happens even right after deleteAllUsedTemplates has changed the album. The open flow is about to ask a three-way save question first. The other test changes suggest it goes through the dialog service's new choice question. Answer 0 is probably "save" and the last is "cancel". In this test I want the middle answer, 1, meaning 不保存, so the flow carries on to the file dialog and the reload can still be compared against `before`. I could answer with the default first button, but that would start a save and pull in another save-file dialog. That is noise the test doesn't need.

Both open attempts start from a modified album, so each needs a queued choice answer: the plain reload and the missing-photo case. For the first, I also check that choiceAnswers is empty afterwards. That pins down that the question is actually asked, rather than the answer sitting unused. An empty queue answers the first button, so without this check a missing prompt could go unnoticed. The missing-photo case keeps its confirmAnswers = {false} for the photo question, which comes after the save question.